Every toviread-pack command starts a full GUI application with the offscreen platform, even the ones that only handle bytes, such as encrypt, decrypt, rar, keygen and sign. That adds startup cost and weight to what should be plain command-line runs, and it shows up when the cipher is timed through whole program runs. Only commands that draw text or pictures should pay for the GUI. The tool should also gain a "book" command that builds a book from a book folder and a data argument, with the folder format described in the README. The sign command's usage text should show an optional NAME argument.

Right now main always sets QT_QPA_PLATFORM to offscreen when it is empty, and it always constructs a QGuiApplication. Only after that does it take the first argument from app.arguments() and look it up in kCommands. So the GUI application and the offscreen platform come up before we even know which command is wanted. Only demo draws artwork and needs the font database. The byte-handling commands pay for it anyway, and it distorts the timing of encrypt and decrypt runs, which the cipher benchmark now does by launching toviread-pack as a whole program.

The choice of application type has to happen before any Qt application exists. That means finding the command from the raw argc/argv, comparing argv[1] against each name with strcmp. I'll put a draws flag on Command that defaults to false, so the existing initialisers keep working. Demo and the new book command set it to true. For a drawing command I set the offscreen platform as before and build a QGuiApplication; every other command gets a QCoreApplication. Both live in a unique_ptr<QCoreApplication>. I considered building a QCoreApplication first and upgrading it later, but Qt allows only one application instance, so the decision has to come first.

Edge cases: no argument, or an unknown name, still has to print usage and return 2. I'll create a QCoreApplication just for that path, because usage probably writes through QTextStream and Qt is happier with an application present. Arguments now come from QCoreApplication::arguments().mid(2), which drops both the program path and the command name. That matches the old args after takeFirst. The command is now matched against the raw argv[1], so the name should not need any decoding for plain ASCII command names.

What else changes: I declare runBook in the command header and implement it in its own book.cpp. The sign usage string gains the optional NAME. The README has to describe the book folder format. Tests should pin down four things. Encrypt and decrypt run without a display and without QGuiApplication. Demo and book still get the offscreen GUI. Unknown or missing commands still return 2. Argument slicing gives each command exactly the arguments after its name.